Two statements in the drive-chart layout and drive-bar drawing code of TformViewer are wrapped in a way that does not match the project's formatter output, so running the formatter produces spurious churn. These lines should be reformatted to match, with no change in behaviour.

In LayoutDriveCharts, when the charts are not drawn as a graphic, the code iterates over an initializer_list of six widgets (the vertical and horizontal team labels, drive labels and drive lists), shows each one, then calls placeDriveChartsAsText. In DrawDriveBar, it builds the line text from the list item and calls paintDriveItem with a picture from pages::driveItemPicture. Both work correctly. The only problem is wrapping: the initializer list breaks after the third widget instead of filling the first line, and the paintDriveItem call spills its font argument onto a separate line even though it fits within the column limit the formatter seems to use.

I'll rewrap both statements to what the formatter would produce. Identifiers, argument order and the widget order all stay the same, so the show loop and the painting are unaffected. I won't restructure anything, for example by splitting out a named widget array, because that goes beyond a pure formatting fix. No test is needed. The build should still succeed, and running the formatter again should leave these lines unchanged.